The service-drain benchmark still calls the driver through its old global entry points: a free connect function, free device servicing, a global store, and a global intake socket. It also builds its own 40-byte device entry by hand and reads the marker level at a bare offset of 66. The unit tests already work against a single driver object, the way the module holds it. The benchmark should measure that same object and build its device entry the way the host does. Otherwise the benchmark times a code path that no longer matches the module.

Right now `SetUpRig` builds a zeroed 40-byte buffer and copies `lxd::kDeviceName` in at offset 2. It calls the free `Connect` and takes the socket from `lxd::IntakeSocket()`. The drain, empty and allocation benchmarks call the free `ServiceDevices()`, and `main` ends with the free `Disconnect(0)`. The check that the last datagram landed compares `lxd::PortStore()[kMarkerAddress - 1]` with `rig.marker[t][66]`. All of this assumes the driver state lives in globals. The module tests now derive from `test::DriverTest` and reach everything through a `driver` member: `Connect`, `IntakeSocket`, `Store`, `ConnectionCount`, and so on. So the driver state now sits in one `lxd::Driver` instance, and the benchmark is out of step with it.

The natural home for that instance is the `Rig`. It already holds the intake fd, the sender and the prepared datagrams, and every benchmark reaches it through `TheRig()`. I add a `lxd::Driver driver` member and route connect, intake socket, service, store read and disconnect through it. I could instead keep a separate static driver next to the rig. But then two singletons would have to agree on lifetime, and the rig is already the one object that lives for the whole run. The three old driver headers go, replaced by `driver/driver.h`.

For the device entry I use `host::DeviceEntry()`, the same helper the connection tests now use. Then the benchmark connects with the entry shape the host presents rather than a private 40-byte copy. The bare 66 becomes `lxd::kLevelDataOffset`, so the marker comparison states its intent. I expect that constant to equal 66, since the prepared datagrams put the level data there, but I should confirm that before relying on it.

A few things have to line up. `SetUpRig`, all the `ServiceDevices` call sites and the final `Disconnect(0)` must hit the same instance. Otherwise the socket read from `IntakeSocket` would belong to a driver that the timed loop never services, and the disconnect would miss the open connection. `ServiceEmpty` and `ServiceAllocations` are not handed the rig, so they go through `TheRig().driver`. The allocation counter brackets the two service calls, so reaching through `TheRig()` inside that window must add nothing to the count.

The benchmark already has its own checks, and they should keep holding. The drain loop skips with an error if the last queued datagram's level at `kMarkerAddress - 1` does not match the marker. That now proves the rig's driver actually drained the socket. The run must also still report zero hot-path allocations from `ServiceDevices`. Beyond that, the driver's unit tests cover its behaviour, so this file only needs to build and pass those two checks.